The database logger's periodic delete timer should run only while the logger is registered with the log registry. If the logger was added twice, one removal must leave the timer running. Once it is fully removed, the timer must stop and stay stopped, even when the maximum age is lowered afterwards. Nothing pins this down today, so a regression would leave stray timers deleting old rows after a logger is gone.

The existing DatabaseLoggerTest case, DeletesByTimerAndWhenTheMaximumAgeShrinks, covers deletes by timer and by shrinking the maximum age for a logger that stays registered. No test looks at what happens to the timer when the registry lets go of the logger. Registration seems to be counted, because the rig can start the same logger more than once. So I want one test that starts the rig twice with a 0.01 second delete interval and removes the logger once. It then waits until at least two more deletes arrive, which shows the timer is still firing. Removal probably happens on the logger's queue, so I call deleteInterval() as a barrier before reading the delete counter.

Then I remove the logger a second time and lower the maximum age to 86400. Lowering it should still cause one immediate delete but must not bring a timer back. Reading maxAge() orders both steps before I take the counter. I sleep 100 ms, which is ten timer periods, then sync on loggerQueue() so anything queued has run. The count must not move. The sleep needs the thread header.